On Linux desktops whose tray speaks StatusNotifier rather than XEmbed, the app's tray icon is unreliable. Qt chooses the tray protocol once per process. If the StatusNotifier host comes up after the app, for example when the panel restarts, the icon never appears. Today the app works around this by replacing itself with a fresh start, which is heavy-handed. Under StatusNotifier the app also reports no icon position. The icon should appear and register whenever the watcher appears, without any restart, and its menu, tooltip, clicks and reported host kind should stay correct.

Today the status item depends entirely on QSystemTrayIcon. `hostKind()` returns "none" when no system tray is available. Otherwise it guesses the protocol from whether `m_tray.geometry()` is empty: an empty rectangle means StatusNotifier, since only XEmbed reports a position. Elsewhere a late-tray watcher calls `restartInPlace`, which re-execs the process from /proc/self/cmdline when the host kind is still "none". The restart is needed because Qt settles on its tray protocol once and never looks again.

I want to own the StatusNotifier side. The status item will hold its own item, `m_ownItem`, obtained through the platform function `makeStatusNotifier(m_menu)`. On Linux that function builds a `StatusNotifierItem` on the session bus and exports the menu. On macOS it returns nullptr, and the constructor returns early in that case. The item follows the watcher's name and registers itself, so the late-watcher case works without a restart. That also lets me drop the late-tray watcher, `restartInPlace`, and their call site in the run loop. Patching around Qt's one-time choice would keep the restart hack alive, so I'm not doing that.

The risky part is having two items. If QSystemTrayIcon is shown while the bus is still undecided, Qt may register its own StatusNotifierItem next to mine. So a new `chooseHost()` runs whenever `registrationChanged` fires and from `showIcon()`. It keeps `m_tray` hidden while our item is registered or has not yet heard back from the bus. Only once the bus has answered and we are not registered does it fall back to showing `m_tray`, which still needs a non-null icon and skips the show if the tray is already visible. That gives an XEmbed fallback. Because `m_tray` may now be hidden, `geometry()` must ignore a hidden tray and fall back to the last click point. `hostKind()` becomes "StatusNotifier" when our item is registered, "XEmbed" when the tray is visible and available, and "none" otherwise. `showMessage` uses the stderr fallback unless the host is XEmbed, because only an embedded icon has a balloon.

The icon and tooltip now go to both objects. `activated` carries a position. Some hosts send (0, 0), which I treat as "unknown": I keep an earlier real click if there was one, and otherwise seed `m_lastClick` from the cursor. Then I emit `clicked()`. Hosts that draw no exported menu send `contextMenuRequested`, so I pop up `m_menu` at the given point, or at the cursor when the point is null. macOS keeps its menu-bar path untouched.

The test should start a private dbus-daemon, set DBUS_SESSION_BUS_ADDRESS to it, and register a fake watcher that records callers. It needs two cases: the watcher present before the item, and the watcher appearing later. In the late case, `hostKind()` must read "none" before the watcher appears. In both cases exactly one service must register, named with the process id, and `hostKind()` must reach "StatusNotifier". The test should also check that the icon is exported as ARGB in network byte order, one entry per size, and that the exported menu tells listeners when it changes.